On the stream page of the Dorvane wizard, Tab does not move through the buttons in reading order. Also, nothing has keyboard focus when the page opens. Tab should go left to right: change stream, back, then next. The next (or done) button should have focus once the page is on screen, so keyboard users can go straight on.

Today DorvaneWindowStreamPage::Create makes m_next first, then m_back, then m_changeStream. Tab follows the order controls are made, so it visits them backwards from how they read on screen. Create also never sets focus, so the page opens with no focused control. I'll make the buttons in reading order instead: m_changeStream, then m_back, then m_next. m_next is still the default button through SetButtonKind(1) and still reads "done" when streamSetupOnly is set. After that I'll ask FocusFirstUsableLater, from NativeControlSupport, to put focus on m_next.

I'm not calling SetFocus directly inside Create. The page isn't on screen at that point, so native focus can't land yet. The account page used to get around this by queuing the work itself, and the other pages and sheets are switching to this same deferred helper, so I'll use it here too. The layout code still needs a look in case it depends on the order the buttons are made. A test should check that Tab goes change stream, back, next, and that next has focus once the page shows, in both the normal and the stream-setup-only runs.